When a zone is not part of its own building, its heating thousandths should show the value the user typed. Today the export always replaces that value with the calculated share. The calculated share, or 1000 for a building's only zone, should apply only when nothing is typed. Otherwise the documents contradict what the user entered.

In ImpRiga, the loop over the shared fields starts from r[campoE]. For DatiMill, whenever edificio is false, it throws that value away and takes MillesimiRiscaldamentoZona(c.edificio, id).valore. So a thousandths value the user typed for the zone is silently replaced by the calculated figure. Alongside this, DecidiMillesimi is being changed so that a typed value stands even for the building's only zone, and the 1000 default applies only when nothing is typed. The export has to follow the same rule, or the two would disagree.

The smallest consistent fix is to fall back to the calculation only when e.isNull(), and to reword the comment to match. I'd rather not route typed values through MillesimiRiscaldamentoZona here. The row already holds what was typed, and reading it directly keeps the fallback's meaning clear. A test should pin down three cases for a non-building row: a typed DatiMill reaches the output unchanged; a null one takes the calculated share; and with a single zone and nothing typed, it takes 1000.